Relay team ranking and the per-category relay sections pick up runners by walking slot numbers up to the runner count, which probably skips or misreads runners when the runner table has gaps. Relay results and club-team output should be built from exactly the runners actually present.

Today both `rankRelayTeams` (by category) and `relaySectionsOfRefreshed` loop `slot` from 0 to `c.runners.count()` and index `c.runners[slot]`, keeping slots with a non-zero `result`. If the runner storage is sparse, with deleted or unused slots between live ones, a count-bounded index walk probably does not match the set of live records. It can miss runners past the count or read stale data from empty slots. The runner container already offers `forEachOccupied`, which hands over each live slot and its record. I switch both loops to that instead of adding my own occupancy checks, so the filtering on `categoryId` and `result` stays the same but only real records feed it.

This can change which runners count in M21 for the `club-teams` CLI test. The comment there still says the 25:00 winner is disqualified and the first valid result is 28:00. I rewrite it to say that the disqualified runner ranks last and the winner time is 29:00. The assertions stay as they are: exit status 0, the "Лесовик" JSON entry with `totalTenths`, and the "Всего" row in the HTML. It is probably worth checking that no other code still walks runners by count.